When SMART logs are saved, both sectors (data and thresholds) are read before either file is written. The command journal behind the package manifest then attributes reads to saved files only as a group, so both SMART reads can end up credited to whichever file is written first, and the other file appears to have no source command. Each saved SMART file should be tied to the read that actually produced it. Separately, the journal needs to record vendor-specific reads during a recording session and hand them back, so the manifest can report them too.

The journal keeps commands that have not yet been tied to a file in `pending`, and a per-path map `scoped` of commands already attributed to a file. Attribution seems to be all-or-nothing: whatever is pending when a file is written probably goes to that file as a batch. That works when each file follows its own read, but `SATALogs::saveFile` handles two SMART sectors that are both read up front, so the first written file would take both reads. The two commands differ by their command key, which is the natural way to separate them. The caller can derive the key from `commandFields` of `SMARTReadData` or `SMARTReadThresholds`.

So I want a call that, under the journal mutex, moves only the pending commands whose key matches into `scoped` for the normalised path, and leaves the rest pending for the next file. `std::stable_partition` keeps the non-matching commands at the front in their original order. The matching ones are appended to the path's list in read order, then erased from `pending`. If nothing matches, the path still gets an (empty) entry, because it is accessed with `operator[]`. That seems harmless, but the manifest code reading `scoped` still needs a look. I'll call it just before `SaveLogToFile` in `saveFile`, so the claim comes ahead of any batch attribution at write time.

Vendor reads get their own vector. It is cleared in `start()`, appended to only while `recording`, and returned by copy under the lock, the same way `files()` and `changes()` work. Tests should check that with two SMART reads pending, claiming for the thresholds file takes only the thresholds read and leaves the data read for the other file, with order kept. They should also check that vendor reads are dropped when not recording and cleared by `start()`.